When the journal is queried for one long month, every screen sorts the whole month, so the window is slow to show anything. The first screen of a month should appear at once and the rest should fill in while the window is idle. To read month by month in order, the journal needs to know which months a user's query limits it to. Today a query on the period field gives only display text and SQL, so that information is lost.

Today periodFragment turns a period comparison into a QueryFragment that holds text, SQL and bound parameters. For an "in" list it already has the parsed months, which it uses to build the shown and bound values. For a single value it maps 开始于/结束于 to >= and <=. joinFragments then joins the texts and SQL with "and". Nothing downstream can ask which months the condition selects without parsing SQL. So I carry a month list on each fragment and on the joined condition. The "in" branch passes its months. A single comparison names its month only when the operator ends up as "=". A range such as >= or <= names no months, because it is not a closed set I can read block by block.

Since the fragments are joined by "and", the condition's months are the intersection over every fragment that names any. Fragments that name none do not narrow the set. I sort the result so a reader can step through the months in order, and that needs <algorithm>. One edge case: two disjoint month lists leave an empty set, which looks the same as "no months named". That is acceptable, because the condition then matches no line and the ordinary read returns nothing anyway. I say so in a comment.

The fragment and condition types need the new member, and the journal reader still needs a look so that it uses the month list. Tests should check that "= 2" gives {2}, "in" intersected with "=" gives the common month, ">=" gives nothing, and disjoint lists give an empty set.